An update run can look fine when it wasn't, and the received files can mislead. The run log always ends "Actualización completada", even after errors, a timeout or a cancel. It also never records what HTTP status the service gave. An empty or truncated XML only shows a raw parser error. A package with two entries of the same name in different case is unpacked anyway, so which file gets used is chance. Extracted files get the time they were written, not the date they were made. A failed conversion makes old data look new. Two programs can also convert at once. The run log and the dates should tell the truth.

Today `run()` logs "Actualización completada" whatever happened: a conversion error, a server that never answered or a cancel all leave the same end line. The run also starts without checking whether another program is already converting, so both could write the same data files. The download result carries the body but no status line, so the log cannot say what the service answered. The unzip step writes entries by their last path component, with no check for two names that differ only in case. It also ignores the archive's stored dates.

For the run log, I want the end line to reflect the worst thing that happened. The first conversion or product-master error, a timeout and a cancel each get their own end text. `runlog::end(0)` then returns the exit code, 1 for anything the log marks "código 1". The window keeps saying "completada" as before; only the log changes. A plain cancel ends "Fin: Actualización cancelada" with code 0, while silence followed by cancel is code 1. For a busy lock I check at the very start, with a try-lock on the conversion lock file after making sure the Recibido folder exists. Checking only when converting would fetch a package that then cannot be used. Each convert step still reports `busy` in case the other program starts mid-run.

The duplicate-name check compares lower-cased landing names. So "a/precios.xml" and "b\Precios.xml" clash just as "Maestro.xml" and "MAESTRO.XML" do. Folders and "."/".." are skipped. The message names both entries as written. Entry dates go onto the extracted files only when the archive holds a valid positive mtime. Zip stores times to even seconds, so the test uses an even second and compares in seconds.

For parse errors, an empty document gets "el fichero está vacío". That covers no bytes, only whitespace, or just a BOM and an XML declaration. A cut document gets "el fichero está incompleto (se corta en la línea N)". Both are prefixed with the file name. A genuinely malformed document keeps the parser's "Error en el documento XML" wording, since that text is the most useful there. I need to be careful that the line numbers in the cut cases match where the cut really falls. A conversion that fails must leave the received file with the date of the one it replaced, even though its content is now the new, broken bytes. The settings window reads that date.

Tests need to pin down several things. The nine empty/cut/damaged cases should run across all three file kinds. The two same-name zips must be refused with no files extracted. Dates must survive unzip. `statusText` should be "HTTP/1.1 200 OK" on success. In the per-case run table, each row should name its expected log fragment and end line. The default end line follows `failed`, and a run that went wrong must never end "sin errores".

For the busy case, a helper holds the lock on its own thread, since the lock probably will not block a second try in the same thread. It is released before `runlog::end`. A busy run must count as failed, make no request, log no "&clave=***" line and not stamp actualizado.rec. The old check that velantia and productos handles are closed after writing the master becomes "no handle left on a replaced file" via `files.current()`. I still need to confirm that `current()` means exactly that.